Pressing Ctrl-C or sending SIGTERM to the player does not reach the player in a way it can tell apart from closing the window. This is most visible in sound-only mode (/o), where there is no window at all. An interrupt should cancel playback cleanly, while closing the window should still quit.

Right now the run function builds a local NoView for sound-only mode. Its next_event just sleeps for wait_ms with std::this_thread and always returns an empty event, so nothing can ever end playback from the outside. With a window, SDL's own signal handling probably turns Ctrl-C into a quit event, which Playback::handle treats as kClose and so as Ending::kQuit. I want a separate kInterrupt event that maps to Ending::kCancel. The signal flag and the take_interrupt check belong in the SDL layer, next to start_media, because that is where the handlers get installed and SDL's own handlers get switched off. The windowless view has to read that same flag. So I am moving it out of this file into the media layer and exposing it as View::open_without_window.

Here, the only change is to drop NoView and call the new factory. The include for thread/chrono may then be unused and needs a look. The handler uses SA_RESTART so the decoder thread's reads are not broken off by the signal. A test should check two things. SIGINT in /o mode should end with kCancel rather than kQuit. Closing the window should still end with kQuit.